Every print record places its frame, rule, label, sub-label and data items with its own variant of the same code. The single-page records index page 0 of their arrays directly. The tax sheet template uses a private page guard, and the standard-money record uses its own table lookup and bounds check. Because of this, a page number outside a record's pages is handled differently from class to class. I want one shared, consistently bounded placement path for all records, with unchanged output on valid pages.

In this class, SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint ignore their page argument and call CopyLayoutToPrintArray on the page-0 array (m_apFrame[0] and the others), starting at table index 0. CDataBasicClass and CDataOutlineClass do the same. The tax sheet template wraps the call in SheetPageArray and a private Place. The standard-money record checks `nPage < 0 || nPage >= kSheetPages` itself and goes through CTaxSheetTables::Place. That makes five copies of "pick the page's array, copy the layout table into it", each with its own guard. I am adding one static base helper, PlacePageItems, that takes the whole per-page array, a page number, a table and an optional first index. All of these setters will call it. SheetPageArray gives way to a shared PageArray, and Place is dropped.

In this class I keep passing page 0, so output here should probably be identical. The helper has to keep CopyLayoutToPrintArray's handling of a null array, since the arrays may not exist before CreatePrintArray. The standard-money PlacePage will now test only the upper bound, so the helper itself must reject negative pages. SetItemData and SetSubItemData still use the page-0 array directly, and that is fine. Tests should pin down identical page-0 positions for each kind, FALSE for negative and past-the-end pages, and the first-index offset on the standard-money pages.